On a 1280×800 laptop screen, the memo in a hazardous case's editor can get squeezed until it shows less than three lines. A memo should always be tall enough to show at least a given number of whole lines, so a user can read and write notes without scrolling a tiny box.

Right now TevMemoEdit has no way to ask for a minimum visible line count. Its height is set by whatever the layout gives it, and a crowded editor shrinks it. The fit test is being extended to require that the hazard frame's memo viewport holds at least three line spacings. I want a TevMemoEdit::ShowLinesAtLeast(lines) that sets a minimum height from the real metrics. I call ensurePolished first so the font and style-dependent margins are final. Then I take lines times fontMetrics().lineSpacing(), add twice the document's documentMargin (it applies top and bottom), and add the widget's contentsMargins top and bottom. That sum goes into setMinimumHeight.

I use a minimum rather than a fixed height so the memo can still grow when there is room. The frame width is probably folded into contentsMargins, but that still needs a check. The hazard frame still has to call this with 3. The test should check that the viewport height divided by lineSpacing is at least 3. It should also check that "儲  存" stays fully visible when the layout areas are scrolled to the bottom, because a taller memo must not push the button out of view.